When several mails in the outbox share a file name, only one of them goes per upload and the rest wait for later sessions. Collisions are common because mail programs number their files per folder, so every crew member's first mail is "00000001.Mail", and a busy outbox drains one mail at a time. Every waiting mail should go in the same upload. Outgoing files that clash by name must still wait, since the name is what the recipient gets, but the log should say which file waits and why. Files the program writes whole itself should never hold up a session.

Right now `Compress` turns each mail in `m_SendList` into an entry named by `EntryName(path)`. If `map` already holds that name, it skips the mail with `continue`, and the comment says the second one waits for the next batch. The reason is that two entries with one name would leave one source behind after the "ACK", and it would be sent again. For mails, that guard costs more than it saves. The server sends a mail by its headers and keeps nothing from the entry name. The name only tells entries apart, so that the map can find each source to delete after the "ACK". Because per-folder numbering makes clashes routine, mails that clash only trickle out, one session each.

So I'll give a clashing mail a name of its own instead of skipping it. A new helper, `MailEntryName`, returns the plain name when it is free. Otherwise it splits the name at the last dot, found with `Find('.', true)` so "x.y.Mail" keeps ".Mail", and tries "stem~k.ext" until the name is not in `map`. A name with no dot just gets "~k" on the end. A `std::map<wxString, int>` that lives across the loop remembers the last suffix used for each wanted name, so n mails of one name take n look-ups instead of rescanning from 1 every time. Because the loop checks against `map`, a generated name can never match one already there. If a later mail really is named "00000001~1.Mail", its own wanted name is then taken and it gets a suffix in turn. When a mail is renamed I'll log its path, its new name, and the source that holds the original name. `map[EntryName(path)]` is already present in that case, so reading it adds nothing. Once the entry is added, `map[name] = path` keys on the new name, so the ACK handling should find and delete each source as before. I still need to check that nothing after the ACK rebuilds entry names from paths.

Outgoing files are different. There the entry name is the name the recipient receives, so renaming would change what arrives. That skip stays as it is, but it gets a comment saying why and a log line naming the file that waits, the file that took the name, and the name itself.

A related change touches `ArchiveCopy`. The session monitor now holds back a folder that goes at once while a file in it may still be being written and nothing in it is ready, using the quiet period. A file the program renames into place whole should not be held back. The archive folder could itself be a sending folder, so right after the hidden copy takes its final name, and before the folder sync, I'll call `quiet_period::WrittenWhole(target)`. The new-mail file writer and the outbound-mail creator mark their files the same way, and `CWaitingFiles::FirstHolding` now reports whether a folder holds something ready or only something still young.

Edge cases to keep in mind: a sent-list path that no longer exists is still skipped before any naming happens. The suffix map is local to one `Compress` call, so suffixes start fresh in every batch. If `addEntry` fails, the generated name is never put into `map`, but the counter has already advanced. That only leaves a gap in the numbering.

A test should put two or more mails with one file name in the outbox and check that a single session uploads all of them, one under the plain name and the others as "~1", "~2" with the extension kept, and that every source is gone after the ACK. It should also check that two outgoing files with one name send one now and log that the other waits. Separately, an archive copy into a folder that goes at once should start a session without waiting out the quiet period.